Reading an image through read_image currently loses any alpha channel. A PAM with RGB_ALPHA comes back as three channels, and PNG and TIFF images lose alpha the same way. Callers labelling images need the samples exactly as stored, alpha included. They should get four channels when the file has four.

Right now every raster reader drops alpha unconditionally. The Netpbm reader sets channels to depth minus one when the header carries alpha and a depth above one. The PNG decoder calls png_set_strip_alpha. The TIFF reader pushes only non-alpha samples into planes_. read_image is meant to give back the image as stored, so this stripping is wrong there. Other callers of open_raster probably still want alpha dropped, though. So rather than stop stripping everywhere, I'm adding a keep_alpha choice to ReadOptions. open_raster passes the whole options object to each format opener, replacing the single classic_greymap bool. read_image sets keep_alpha. Each reader then reports info_.alpha when it kept an alpha sample. For TIFF that means the last extra sample is alpha. For Netpbm it means the header has alpha and a depth above one.

The test should write a small PAM: two pixels, depth 4, maxval 255, TUPLTYPE RGB_ALPHA. Reading it back should give four channels, u8 samples, and bytes identical to what was written. One pixel has zeroed colour and an alpha of 7, and its samples should still come through untouched.